Correcting an order line copies the six discount rates exactly as the editor sends them. These raw rates go into the stored line and into the cascade that works out the net price. Rates with more decimals than the ERP keeps can then leave the stored rates, the net price and the ERP document disagreeing. The corrected line should store rates at the ERP's precision, and its net price should follow from those same rates.

Right now correctLine takes each edit.isk value as it is. It puts that value both into the DiscountRates used to chain the net price and into the ISK1..ISK6 parameters written for the line. If an edited rate carries more precision than the ERP keeps, the cascade runs on digits that may not survive storage or transfer. The ERP then probably works the price out again from the stored rates and can land on a different net price. The order's totals and its ERP document stop agreeing, and the comment above the net-price step says they are meant to agree.

The fix is to round each rate once with erp::roundAmount. That same rounded value then feeds both the cascade and the parameter. Rounding only the stored copy would still chain the price from the unrounded rate, and that recreates the mismatch. The test helper expectLinesLandOnTheirNetPrices is moving into a shared header, so it can probably be reused here. A test should correct a line using a rate with extra decimals. It should then check that the stored isk values chain to netfiyat exactly, and that STHAR_NF matches.